The treatment-register export takes the holder's name and tax code by reading the settings store directly, so it cannot use the company data a farm session already holds. It should build the holder from that company data, trimmed as today, for both the GUI export and the command-line export.

Today TreatmentRecord::Company::fromSettings reads DittaRagSoc, DittaNome and DittaCodFisc straight out of SettingsStore. It trims each value and joins the business name with the first name only when the first name is non-empty. This ties the register to the global settings. Meanwhile both callers, the command-line register export and the main frame's export command, can reach a FarmSession that carries the company through farm.company(). I want the holder built from a CompanyData value instead, so the source is explicit and a caller can hand in whatever company data it holds.

I am replacing fromSettings with a Company::of(const CompanyData &) that takes the name from data.name() and the first name and tax code through SettingsKeys. It keeps the same trimming and skips an empty first name. I drop the SettingsStore include. The CLI now opens a FarmSession instead of a bare Database, and the GUI passes farm.company(). The existing test still writes the settings and expects "Rossi Mario" with a trimmed tax code. I only switch it to Company::of(CompanyData::load()), so it pins that loading from settings yields the same result as before.